Making a frame by drawing the old picture over the whole bitmap and then drawing the new picture through a region writes every pixel inside the region twice. That is slow on large bitmaps, and worst when stores are streamed and the region breaks each row into many short pieces. I want one operation that builds the whole destination in a single pass, taking pixels inside the region from the new picture and all others from the old one. Its result must match the two-step draw pixel for pixel, including when the three bitmaps differ in size.

Today a caller who wants "old everywhere, src inside g" calls DrawAt(dst, 0, 0, old) and then ClippedDraw(dst, src, g). ClippedDraw walks the region's bands and copies whole spans. At its end it calls EndStreamedStores when StoresFor(dst) picks tsStreamed. So the pixels inside g get written once by the full copy and again by the clipped copy. On a big bitmap that is a large share of wasted memory traffic.

The operation I plan walks g.ForEachBand and keeps a "done" row counter. Rows between bands come straight from old in one CopyPixelRun, because full rows lie back to back. A band with a single span that covers the full width also becomes one contiguous copy from src. Any other band is built per row. Old fills the gaps between spans, src fills the spans, and the tail after the last span comes from old, so each pixel is written exactly once. Every span is clamped to the current x and to w, which keeps out-of-range or empty spans harmless. Bands are clamped to [0, h], and bands that lie fully outside are skipped. After the last band the remaining rows come from old.

Streamed stores need special care. Writing many short pieces directly would make each partial cache line be fetched first, which throws away what streaming gains. So when stores are streamed and a band has more than two spans, I assemble the row in a scratch vector with cached stores and then stream it out as one whole row. With few spans, direct writes are fine. I end with EndStreamedStores, as ClippedDraw does. The bitmaps can also differ in size. Rather than handle partial overlap here, I fall back to the two-step draw. That keeps the promised equivalence trivially true, and the header comment needs to say so.

The test should compare the result against old-then-ClippedDraw. It needs random repeated shapes that give many spans per row, and added bands wider than the bitmap that give full-row and clamped cases. It needs a small bitmap and one large enough to stream, with an odd width so rows begin at different offsets within a cache line. The destination should start with garbage to prove every pixel gets written. One more case should use mismatched sizes.